The stereo delay mishandles two things. A NaN sent to a parameter is treated as zero, so a bad value silently kills the feedback or collapses the delay time instead of being ignored. NaN should count as no value at all, and the parameter should keep what it had. Also, when the delay is synced to the clock, the quarter-triplet note value gives 0.6 of a quarter (300 ms at 120 bpm). The correct value is two thirds, about 333.3 ms. A synced triplet echo drifts off the beat as things stand.

The delay's parameter setters clamp their input. The tests expect a NaN to land on 0, for both the delay time and the feedback. That is probably because every comparison with NaN fails and the clamp falls through to its lower bound. So one stray NaN, perhaps from a division or a bad host value, silences the repeats or snaps the delay to zero length. That is an audible jump. Coercing NaN to a neutral value is the obvious alternative, but no value is neutral here: zero feedback and zero delay are both real settings a user would hear. I want the setter to reject a non-finite input early and leave the stored value untouched.

That changes the tests. The feedback test now records the feedback before sending NaN, and expects it to be unchanged afterwards rather than zero. The "NaN is 0" row has to leave the delay-times table. That table checks each row against fixed expected values, and a rejected NaN would simply leave whatever the previous row set, so the row would depend on table order. Whether the delay-time setter also needs a separate check that NaN keeps the prior value is something I still need to look at.

For clock sync, the note-value table maps the index 7 to 0.6 of a quarter. The neighbouring entries follow the proper ratios: the sixty-fourth triplet is 500 × 0.041666664, which is 1/24 of a quarter, i.e. two thirds of a sixty-fourth. The dotted sixty-fourth is 46.875 ms. So the quarter triplet is the outlier and should be 2/3. The test should pin 7.0 at 120 bpm with zero swing to 1000/3 ms, and the row's name should say "2/3 of a quarter".